Importing a directory, importing files and copying a folder tree each switch the database connection into a special bulk write mode for the whole operation. These operations should run with the connection's normal write behaviour, so the store behaves the same during them as during any other edit, including when one is interrupted.

Right now ImportDirectory builds a const TBulkWriteMode on the connection before the DirectoryWalk runs and keeps it alive while the collected files are processed. ImportFiles does the same before its loop, and CopyFolderTree does it on the target connection before creating CopyStatements. Whatever that guard changes on the connection, it holds for the whole scope of each operation. I'd rather not have imports and copies run under different connection settings than ordinary writes. The simplest fix is to drop the guard, and its include, from all three functions, not tune its behaviour in one place. ImportDirectory may also reach per-file import code while its own guard is active, so removing it everywhere avoids any nesting question too.

Once the guard is gone, I still need to check whether TBulkWriteMode has other users and whether its header can be deleted. Tests should pin down that a directory import, a file import and a folder-tree copy still produce the same counts and stored documents. They should also check that the connection's state after each operation matches its state before.